A hash sent in the body of a GET request is currently treated as a login attempt and as a password guess, even though no form ever sends a body with a GET. Only the body of a POST should count toward a login, a session, or a run of failed logins. The header comment documenting which parts of a request are read should say the same.

Right now the comment above MaxHashesPerRequest says a hash is looked for in the SessionCookie values or in "the body", with no regard to the request method. proofText follows that: once it finds the end of the head, it appends everything after it. A GET carrying a body such as T1=<hash> can therefore log in, or count as a wrong guess. Since no page sends a form by GET, that body is noise and should not count. The narrow fix is to read the body only when T starts with "POST ". I prefer this to ignoring bodies based on Content-Length or similar headers, because the rule in the comment is about the method, and no other head line is meant to matter.

In this file, only the comment changes, so it stays true: the body of a POST, and a note that a GET's body is no form. A test should send a GET whose body holds the right hash and then four wrong ones from one address. Each should get the login page, LastLoginIP should stay unchanged, and no failure run should build up. The POST body should still log in.